When the disk is full or a write otherwise fails, saving the standin state can replace the existing state file with an empty or truncated one. A failed save should leave the previous state file intact and report an error to the caller.

StandinStateFile::write opens a save file, writes the indented JSON from toJson(state, baseUrl) and then calls commit(). It ignores the result of the write. Because the write is buffered, a lack of room may only surface when the data is flushed. The comment I am about to add says that commit() would still put an empty file in place of the old one, so a full disk can wipe the saved state without any error reaching the caller.

My plan is to build the JSON first and check that the write returned the whole size. Then I flush explicitly. If either step fails, I fill *error with the path and errorString() and call cancelWriting(), so no later commit can replace the old file. I return false at that point, and the existing commit check stays as it is. Some disks report the lack of room only at a sync, which the sibling file-copy code handles with fdatasync, so I should probably check whether commit covers that case. A test on a small tmpfs filled up first would pin this down: write should return false with an error, and the earlier file's content should be unchanged.